The user-open dialog builds its widgets with long repetitive sequences: create a widget, then set its object name on the next line, and for labels also set the buddy on a later line. This pattern repeats for the look-in label and path combo, the toolbar and its tool buttons, the list view, the identifier label and combo, and the OK/Cancel buttons. It is noisy and makes it easy to forget a name or a buddy. The construction should read as one declarative step per widget. Object names, label texts, buddies and layout must stay exactly as they are today.

Today BuildWidgets in TfrmVekDlgUserOpen spells out every widget in two or three statements. The widget is created with new, given an object name with setObjectName, and a QLabel with a mnemonic gets its buddy set later on. Object names matter here because tests and persisted settings probably find widgets by name. The cboIdentifier context label is also the string "cboIdentifier", so a name that drifts from it would be an easy mistake to make. The tool lambda for QToolButton repeats the same create-then-name pair inside its body.

The project already has a common::ui widget_parts header with small helpers, so I plan to use those instead of writing local lambdas. Named wraps a freshly created widget, sets its object name and hands back the same typed pointer. Because the type is kept, calls such as cboIdentifier->setEditable and bar->setIconSize still work afterwards. Caption creates the mnemonic label on the parent and wires its buddy in the same step. Button creates a named push button with its text. I'll bring them in with using-declarations in the anonymous namespace so the call sites stay short. I still need to check the exact signatures in that header, including argument order and return type. In particular, Button takes the name before the text, while Caption takes the text and the buddy and returns a label that I then pass to Named.

There is an ordering catch. Caption needs the buddy widget to exist already, so the combos have to be created before their labels. For lblLookIn that means building cboNskRoot first. For lblIdentifier I'll create the label after cboIdentifier is fully set up, including its validator. Neither label is added to a layout until afterwards, so the layout order stays the same: label first, then combo in the top row, and grid cells (0,0) and (0,1) at the bottom. The label text keeps its ampersand, so the Alt mnemonics keep working through the buddy.

I'll leave the QAction objects as they are, because Named probably targets widgets. I also need to check whether it accepts any QObject before extending it to actions. The QLabel include may no longer be needed directly, but QLabel is still the type of lblLookIn and lblIdentifier in the header, so I'll leave the includes alone. Behaviour otherwise should not change. cmdOk->setDefault(true) stays, the toolbar icon size stays, and the list view still gets its images and model.

A test should open the dialog and look up each widget by its object name: lblLookIn, cboNskRoot, tbMain, lvMain, lblIdentifier, cboIdentifier, cmdOk and cmdCancel. It should check that each label's buddy is the matching combo and that the label texts still carry their mnemonics. It should also check that cmdOk is the default button and that the buttons read OK and Cancel. That pins down the contract the refactor must keep.